The voice chain can emit non-finite or absurdly large samples and never recovers on its own. With the limiter off and every gain at its top, the output can exceed what a float holds. And when a resonant filter is redesigned abruptly from block to block, its kept state can diverge or turn into NaN, which poisons every later stage for good. The output should always be finite and bounded. A chain whose state has gone bad should restart from silence rather than stay broken. The number of times this happens should be countable, so it can be diagnosed.

Today VoiceChain::process runs the stages in order and ends with runOutputStage. That stage applies the output gain, the limiter and the mute ramp, and writes outputPeak and outputMeanSquare into the meters. Nothing checks what comes out. With the limiter off, a loud input at maximum gain produces peaks past 1e18, and the existing test even asserts that. If a BiquadSection's z1/z2 drift to infinity or NaN after an abrupt redesign, that filter keeps producing garbage. The stages downstream then take it into their own state, and nothing clears it short of a fresh prepare().

I want two guards at the end of each block. The first looks at the output. The meters are already computed, so a sound block costs one comparison: the peak at or below a new kOutputLimit (1000, +60 dBFS, the input's own limit) and a mean square that is not NaN. Only when that test fails do I scan the samples. If any sample is non-finite, the whole chain's state is poisoned, so I call recover() and zero the block. If every sample is finite but some exceed the limit, that is just an unlimited loud signal, so I clamp each one to ±kOutputLimit. Either way the meters are then recomputed from the corrected samples, so they stay truthful and finite.

The second guard looks at filter state. A filter can run away without the output going non-finite yet, for example while the gate or mute holds the output down. So after the output guard I ask every active section of the high-pass, hum filter and equalizer, plus the de-esser's sidechain and split, whether its state is sound. I give BiquadSection a stateIsSound() that bounds z1 and z2 by kRunawayState. The comparisons are written so that NaN fails them, and infinities fail too. If any section is unsound, I recover. I considered resetting only the bad filter, but the stages after it have already absorbed what it sent, so a full reset() plus voiceEffect_.reset() is the honest fix. Ordinary redesigns keep their state, because only a state no real signal could produce trips the check. recover() also bumps a recovery counter, which prepare() zeroes and recoveryCount() exposes to readers when the real-time thread is idle.

The compressor has to change shape too. It was driven per sample, with a local copy of compressor_, inside compress(). I move it to a block method, Compressor::process(samples, count), which works in chunks with a lane-wise level pass and a gain pass. compress() then only applies the AGC ramp when it is not unity and hands the block over. The benchmark that used perSample<Compressor> must call the block form instead. That compressor code now computes its levels and gains through the chain's own fast maths, and the level conversion header follows suit, so every build gives the same bits.

Edge cases: a block with NaN but a finite peak is caught by the NaN test on the mean square. An infinite peak fails the peak compare. A NaN peak probably fails as well, since NaN <= limit is false. A count of zero passes straight through. The real-time path stays noexcept and allocation-free: the section list is a std::array of kMaxVoiceSections pointers that activeSections fills.

Tests: the saturation test should no longer expect a huge peak. Instead it should check that every output sample is finite and within kOutputLimit, that outputPeak is at most the limit, and that the mean square is finite. I would also like a test that forces a section's state to NaN or past kRunawayState and checks that the next block recovers, that recoveryCount increments, and that a following normal block is sound.